When request lines are saved to the log book, a quantity or amount is written as whatever number starts the text. A cell reading "2+3", "1e5" or "12abc" quietly goes in as 2, 1 or 12. An amount too large for its column is sent anyway, and the save then fails with the server's raw "Arithmetic overflow" message.

The save should read each number whole, the same way an entered cell is read. A row that does not read should be refused in plain words that name its row. Nothing at all should be written in that case, not even the good rows before it.

Today LogBookValues passes text::leadingValue(line.amount) and text::leadingValue(line.quantity) straight into the values bound for the append procedure. That reader takes whatever number leads the text, so "2+3" becomes 2 and "12abc" becomes 12. A too-large amount is only caught when the server refuses it.

WriteRequestLines also calls the procedure inside the loop, row by row. A late bad row therefore follows earlier calls that were already sent, and the only thing standing between those rows and the table is whatever transaction wraps the save. The grids already have a number reader that refuses with messages like "Row 2: \"2+3\" is not a quantity. Please type the number only." The save path simply never uses it.

I will have LogBookValues read both numbers through program::rowNumberArguments, passing the line's row and the money and quantity fields. The refusal then comes in the reader's own words with the row named. That also means the overflow case in the request window's rollback test now reads "Row 3: the amount … is too large" instead of the server message, so that test's expectation changes.

I could check each line just before its call, but then a bad row 3 still follows two sent calls. Instead I build every row's values first into a list and only then make the calls. A refusal thrown while reading leaves the log book untouched and no procedure is called. The saved codes are still collected in the same pass, and the mode still picks between the Velmor and Dorvan procedures.

Incomplete lines are still skipped by CompleteLine before reading, so an empty row is not refused. The reader's order matters for the message: the amount is read before the quantity in the list I pass. When both are bad, the amount is probably the one named, though none of my cases has both bad.

The new test is data-driven over sums, exponents, trailing letters and bare letters in the quantity, plus sums and trailing letters in the amount, all on row 2. For a bad row it pins down the exact DbError description, zero calls to spVelmor_AppendVelmorLogBook, and zero log book rows for the request, so row 1 is not written either. A good case with 2.5 and 1500.75 checks that plain decimals are stored unchanged.

Alongside this, the below-zero quantity refusal now names the least the line takes. An examination says "above 0" and a doctor's fee says "0 or more", and those window tests change with it.